Several report sources each keep a private copy of the same routine that lowers key names, so case-insensitive key matching is spread across files and can drift apart. Key names should compare the same way everywhere, so a key spelled in a different case matches in every report.

In this file, PreviousTotal finds last month's total for a key by lowering both the wanted key and each MonthSeries key with a local Lower, which calls std::tolower on each byte cast to unsigned char. The same helper is copied in the month reader, where it drives Contains and the key index, and in report_text, where it drives ParseCodePage and LooksLikeBytes. TotalsOf does the same comparison again with an inline std::equal lambda. I want one LowerAscii, declared in report_text.h next to LooksLikeBytes and defined in report_text.cpp, and I want every copy to call it. Building on the existing report_text helper is simpler than keeping the copies in step by hand. That file also needs an explicit <cctype> include, and this file probably already includes report_text.h, which I still need to confirm.

The behaviour of PreviousTotal stays the same. It returns nullopt when there is no previous month or that month has no days with data. It returns 0.0 when no key matches, and otherwise the first match regardless of case. Folding is per byte through std::tolower, so it depends on the locale, just as it does now. A test should check that a key differing only in case finds its previous total, and that a missing key gives 0.0 rather than nullopt.